Today a file can only be copied over a target in one step: the system makes a copy under a fresh name beside the target and moves it into place immediately. There is no way to start a replacement from an existing file's content and attributes, add or patch bytes, and only then let it replace the target. Continuing a partial file is one use. The wanted outcome is that the same guarantees hold for this: the target never holds a cut-off copy, and a link at the target is replaced, not written through. The plain copy should behave as it does now.

At present `copy_file` creates a `ReplacementFile` for the target with mode 0600 and `LinkAtTarget::Replace`, and has the system copy write the fresh temporary itself as a new file. If that copy finds the name already taken, it clears `temporary_` so the file is not treated as ours. On success it calls `move_into_place` straight away and clears `temporary_`. The replacement object never holds a descriptor on the copy, so nothing can be written into it. That gap is what I need to fill: a replacement that begins as a system copy and stays open for `append` and `write_at` until `commit`.

I am splitting the work in two. One function does the create-and-copy part and returns the `ReplacementFile` itself. `copy_file` becomes that function followed by `commit()`, so its result is unchanged. I keep the system copy instead of making an empty replacement and streaming the bytes across myself, because the system copy brings the attributes along. I also keep it instead of copying onto the target and reopening it there, because that would let the target hold a partial file. Once the copy has written the file, I reopen the temporary by name with `CreateFileW` using read and write access, `FILE_SHARE_READ` only and `OPEN_EXISTING`. This holds it the way a replacement is held: others may read it but may neither write nor remove it. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that if something puts a link at that name, the link is opened rather than followed. I wrap the handle with `to_descriptor` as `_O_RDWR` and set `position_` to the size from `GetFileSizeEx`, so `append` continues after the copied bytes.

I flush the copy before handing it back, so its content is on disk before anything else happens. To avoid a second flush in `commit` when the caller writes nothing more, the replacement gets a `flushed_` flag. `flush()` sets it. `append` and `write_at` clear it before writing, so a failed partial write never leaves it set. `commit` calls `FlushFileBuffers` only when the flag is clear. The header needs the new member, the `flush` declaration and the new function's declaration. Any other platform's implementation of `ReplacementFile` probably needs the same shape; that still needs a look.

Edge cases: an empty source gives a size of 0, and appending starts at 0. If reopening, sizing or wrapping fails, I return the error and let the `ReplacementFile` go out of scope. `temporary_` is still set then, so its cleanup should remove the half-made file. I still need to confirm that `to_descriptor` closes the handle on failure. The `ERROR_FILE_EXISTS` path is unchanged.

Tests should pin down several things. After the copy and an append, the target is untouched until `commit`, and afterwards it holds the source followed by the appended bytes. `write_at` inside the copied range patches it. Committing with no writes gives an exact copy. `discard` leaves the target as it was and removes the temporary. While the replacement is open, another opener can read the temporary but cannot write to it or delete it. A link at the target is replaced, not written through.